In the spy list, "Remove From Game" acts on whichever line the pointer was over when the menu opened. If another spy leaves while the menu is open, the lines shift up, and the wrong spy gets kicked. The host should remove exactly the spy pointed at, or nobody if that spy has gone.

Today listbox_spysMouseMove stores the row under the pointer in m_pointerLine, and popup_kickhimClick only checks that row against 0 and m_numbers.size() before kicking m_numbers.at(row). When a spy above that row disconnects, m_numbers shrinks and every later spy moves up a line. The stored row then names the next spy, so he is removed in place of the one the host chose. The bounds check only catches the case where the last line vanished. The fix is to remember the spy's number, with 0 meaning nobody, and to work out his current line from m_numbers.indexOf when it is needed. lineUnderPointer keeps its meaning and returns -1 when nobody is remembered or that spy has left. The click handler then kicks m_pointerSpy only if he is still in the list.

This relies on one entry per number. indexOf finds only the first match, so a spy listed twice would be a problem. GameModel::spyArrives can append a duplicate today when a second login arrives on the same slot. I'll make it rename the existing entry instead, and do nothing when the name is unchanged. The tests should cover both cases. First, Vic leaves while Eve is pointed at, and Eve (8) is still the one kicked. Second, Eve herself leaves, and no kick goes out. Another test should check that repeated logins on slot 8 leave a single entry.